Listing a heavy month over ODBC is slow because every row is fetched one at a time through the generic query path. We want ODBC results read in blocks, with driver errors still reported as readable text and SQLSTATE, so that large listings meet their speed goals.

Right now the header of this ODBC helper exposes driverName and needsWideText. The diagnostics reader, which walks SQLGetDiagRecW records, joins their messages and hands back the first SQLSTATE, lives in an anonymous namespace in the implementation file. The wide statement class also keeps its SQLHSTMT private. A block reader that fetches many rows per call, probably the new OdbcBlockRows code that Database now includes, therefore has no way to get at the handle. It also can't turn a failed fetch into the same error text that other paths produce.

I'd rather export the existing function than copy it into the block reader, so both paths phrase errors the same way. I declare it with short and void* so the header stays free of ODBC includes, and the implementation moves out of the anonymous namespace to match. The handle() accessor returns the raw handle and leaves ownership alone. The state pointer defaults to nullptr, so existing callers are unchanged. A test should show that a failing block fetch reports the driver's message and SQLSTATE, and that the block results match the row-by-row ones.